Every time the replay shows new drawing, the whole saver window is repainted, even when only a short stroke changed. That repeats up to once per frame for the whole animation, in the full-screen saver and in the preview child alike, and is wasted work. Presenting should copy to the screen only the part that changed since the last present. A clear of the screen changes everything, so its present must still cover the whole window. A covered and uncovered window must keep its full picture as it does now.

Today `TfrmMain::Present` invalidates the whole client area and calls `UpdateWindow`, so `Paint` hands `FDrawCanvas->Present` the full window on every frame. The canvas knows only whether it is dirty: each drawing call sets `m_dirty`, and `TimerEvent` takes that flag. When a frame is not yet due it sets the flag again and shortens the interval. Nothing records where the drawing happened, so a present can do nothing smaller than the whole window.

I want the canvas to report the changed part as a rectangle in window coordinates. GDI can gather this itself: once the white start is filled, I enable bounds accumulation on the memory DC with `SetBoundsRect`. From then on lines, fills, flood fills and single pixels all add to the bounds without each method keeping its own record. For ellipses and rounded rectangles I also add the call's box to the changed part explicitly. Probably GDI's own bounds for those are not reliable enough, and that still needs checking. `Changed` tells the timer whether anything is pending, and `TakeChanged` returns the part and resets it. A clear reports the whole window. The drawing origin is offset from the window's corner, so the part must be translated into window coordinates, not left in the canvas's logical ones.

I could invalidate only the changed rectangle and keep going through `WM_PAINT`. Instead I copy it straight to a window DC in `Present`. That shows it at once, without a message round trip, and `Paint` stays for the system's own repaints after the window is covered. While doing this, `TimerEvent` stops disabling and re-enabling the timer on each tick, and only changes the interval until the replay goes idle, when it disables the timer. `SystemClock` moves to the performance counter, because the tick count steps by about the system tick and a tick woken for a frame could find it not yet due. `SetPen` skips pens equal to the one already selected, since the replay sets the pen for every stroke point.

Edge cases: the white start must not count as a change. Taking the part twice must give nothing the second time. A present with nothing changed, or with no window handle, copies nothing to the screen.

The window test has to prove that only part of the window was copied. It waits until no update region is pending, so a late paint cannot undo its own painting, and paints the screen black directly through a window DC. It then plays a stroke, a 1000 ms pause and a clear. Once the stroke shows red, the corners must still be black; after the clear they must turn white. It runs both full-screen and parented as a preview. A canvas-level test checks that every changed pixel of every generated drawing falls inside the reported part. It makes an exception for Wine's stray pixels outside thin ellipses and rounded rectangles.